When a player runs brinefall under a file-size limit (for example a ulimit), saving past that limit kills the whole game by signal, and unsaved progress is lost. A save that exceeds the limit should instead fail like any other failed save, and the game should keep running.

Right now main parses the options and then goes straight to settleDirectories and the curses screen, leaving SIGXFSZ at its default action. If a save's write pushes a file past RLIMIT_FSIZE, the kernel raises that signal and the process dies. Curses never restores the terminal, and the player loses the session. If the signal is ignored, the same write fails with EFBIG. The save path probably already treats a failing write as a failed save and reports it, though I should confirm that it checks write and close results rather than assuming they succeed.

Ignoring the signal fits better than installing a handler. There is nothing useful to do in a handler, and the errno route reuses the existing error reporting. I set the disposition early, after option handling, so it holds before any directory work or save. The terminal-side signal work on suspend and redraw is separate and does not touch SIGXFSZ. A test should run a save under a small RLIMIT_FSIZE and check that the save reports failure and the process stays alive.